Reading a record's fields by position is slow in the hot loops that write the record files, most of all the items file. Each field read goes through Recordset::Get. That returns a fresh Value, so every text field of every row allocates a new string even when the caller keeps the same row buffers from one row to the next. I want a way to read several fields of the current row at once into values the caller already holds. It must give exactly what Get gives and fail exactly as Get fails, so that writers reading millions of rows stop paying an allocation per text field.

Today CursorImpl::Column builds a Value for one field. It checks the overlay, then asks SQLite for the column's type and then fetches its int64, double or text with the sqlite3_column_* calls, each indexed by the column again. A text goes through FromUtf8 into a new Value. Recordset::Get wraps that with the mode check and RequireRow. The items writer's Le loops over its field positions calling Get, so each row assigns brand-new Values into the Linha, and their strings are freed and reallocated every row. That churn, plus the repeated per-column lookups, is the cost.

I will fetch the column once with sqlite3_column_value and read its type and contents through the sqlite3_value_* accessors, in Column as well. Then I add ColumnInto, which writes into an existing Value. It resets integer_, real_ and kind_, then fills the fields that match the SQLite type. It clears text_ for non-text fields. For ASCII text it assigns into text_ so the existing capacity is reused. That needs CursorImpl to be a friend of Value, which the header change provides. To match Column I keep the yesNo handling: an integer in a yes/no column becomes a Boolean with integer_ 1 or 0. For text I assign the bytes directly when they are ASCII and otherwise use platform::Utf8ToCp1252. I am assuming that is what FromUtf8 amounts to, and that needs a look. An overlaid field is copied from the overlay as before. With no source statement the value becomes Null with its text cleared.

Recordset::Read takes positions, a count and an output array. When the cursor is in any mode other than None, such as Add or Edit, I don't try to be clever: it just assigns Get for each position, so those paths keep their exact semantics. In the plain browsing case I check each index against main.names, failing with kItemNotFound and "Item not found in this collection." as Get presumably does. I call RequireRow once, at the first field, so an empty count touches nothing and there is no current record error before anything is read. An alternative would be returning a vector or an overload of Get with an out-parameter. The array form fits the writer, which already holds an array of positions and a Linha, so Le becomes a single Read call over the slice.

Edge cases matter because the target values hold whatever the previous row left there. These include a long text after a short one, a number or null after a text, and Windows-1252 text. Each must end up indistinguishable from a fresh Get, so kind, integer, real and text all have to be set every time, not only the relevant member. SQLite type affinity also matters. A text column can hold NULL, an integer column can hold text, and a real column can hold text.

The test should open a table with mixed affinities and rows that exercise those transitions. It should Read every row into the same four Values and compare kind, integer, real and text against Get field by field. It should also check that Read after Eof throws dao::Error, and that a position past the fields throws with code kItemNotFound.